The Mail, OCR, File and Save dialog test suites each carry their own copy of the same fixture code. That covers the scratch root and the WENDRIX_ROOT environment setup, a fake executable application, teardown of the dialog, and preference editing and byte snapshots. It also covers opening a layout, finding panes, setting the name field, answering alerts and the table of refused names. The copies have already begun to drift: the Save teardown skips clearing queued dialog actions, and File's pane lookup differs. I want one shared base for these function-dialog tests so each suite keeps only what is specific to its dialog and they all behave alike.

Today the Mail dialog test derives straight from wxtest::HeadlessApp and builds its whole environment by hand. SetUp points WENDRIX_ROOT at a ScratchDir, selects the resource language, and writes a tiny shell script under apps as the mail application. TearDown deletes mDialog, clears dialog actions, resets CWXUtility::sIsQuellaneOpened and unsets the variable. On top of that the file defines Spec and ListItem, and the fixture defines Edit, FileBytes, ExpectOnlyTheRecordChanged, Open, Close, Send, Pane, Popup, Choose, Word, Text, SetName and AnswerAlert. The OCR, File and Save tests hold near-identical copies. The differences show up only in small places. File's Pane is non-template and Save's TearDown omits ClearDialogActions. Those are exactly the places where duplicated fixtures rot.

I will move the common part into a header under tests/dialogs/file, a class template FunctionDialogTest parameterised on the dialog type. The template owns mRoot and mDialog and the generic helpers. A template, rather than a non-template base holding an LWindow*, is the right shape because Open, Pane lookups and Word all want the concrete dialog type. Word calls Working() on the dialog, and the helpers can return CMailDialogBox* without casts at every call site. The app-script creation becomes Application(name), returning the path, because Mail, OCR and File each need one, under different names.

ExpectOnlyTheRecordChanged currently hardcodes each suite's offset and size. In the base it has to take the record offset and length as parameters. The Mail call passes kMailOffset and R::kSize. Open takes the layout ID, and each fixture keeps a thin Open wrapper so existing tests don't change: Mail uses kLayout, and File keeps its default of 5050. CloseWith and the Stored and enabled-resolution helpers stay in Mail because they are Mail-specific. Mail's Send took an optional param while OCR and File passed nullptr. The shared Send should keep the optional parameter so Mail's callers still compile.

The bad-name test is also duplicated logic. The rows are a slash, an over-20-character name, an empty name and a leading period, with alerts 14, 15, 16 and 30 from STR# list 400. For each row the test snapshots the file, opens the dialog, sets the name, queues an alert answer, sends msg_OK, and checks the alert text, that Quellane stayed closed, and that the file bytes are unchanged. I'll move this into a base helper, ExpectBadNamesStopTheStart, that takes an opener callback. Dialogs open differently: a different layout, or preconditions first. Mail just passes a lambda calling Open().

Edge cases include teardown order. The dialog must be deleted before HeadlessApp::TearDown, and the environment variable unset last. CloseWith nulls mDialog so the base doesn't double-delete. Save will now also get ClearDialogActions, which I expect is harmless. Setting WENDRIX_ROOT must still happen before HeadlessApp::SetUp so preferences land in the scratch root. Mail, OCR and File each also had an anonymous-namespace Spec. The shared one must live somewhere that doesn't collide when these tests link into one binary, probably as a member or an inline helper.

No behaviour under test should change, so the existing tests are the check. They should all pass unchanged across Mail, OCR, File and Save, including the record-only-changed check with the new arguments and the bad-name loop now driven through the shared helper. For Save, I still need to check whether it uses the bad-name helper or the byte-range check, and adjust it to match.